The request-bounds tests for the client's page pings, downloads and trackers drive the manual clock while also waiting fixed slices of real time for scripts, workers and loopback traffic. On a busy machine those slices can end before the work does, so the tests fail or pass by timing. The trickling case can move the clock past its limit without the server having sent anything more. I want these tests to run in virtual time only, with every check made right after the clock moves, so they are deterministic and still prove the per-request and per-ad limits.

Right now the file leans on the fixture's pump, which moves virtual time while waiting a little real time at each step, and on runUntil and runUntilIdle, which spin the main loop against real time. In the ping and download case, the loop that waits toward the failure limit runs the main loop for a fixed 0.005 of real time and then advances 2 virtual seconds. Nothing ties the progress of the loopback to the clock. For the trickling path the case is supposed to show that bytes keep arriving and the client still says nothing before the limit. Under load, though, the trickle may send nothing during that short real slice, so the clock runs on without any bytes having arrived. After each advance the test also needs runUntil or runUntilIdle before it can read the page.

The fixture is changing so that its advance and advanceUntil let the scripts, the workers and the loopback traffic finish before virtual time moves. The header comment now says so, and the hostile-input and ad-view tests move to the same calls. With that in place I can replace every pump with advanceUntil and an explicit virtual budget. That is 120 where the old call used the default and 10 where it already said 10. The pump that only waited 2 seconds with a condition that never holds becomes a plain advance(2). The runUntil checks that came right after an advance become direct assertions: the got.length check after advance(1), and the liveCount checks. The runUntilIdle calls go, because advance already leaves things settled.

When the test first sends the request, I settle the traffic and then assert that the path has more requests than before, instead of polling for that. The same applies to the follow-up request to /fine. I settle the traffic, then read got.join() and the request count.

For the trickle I want each slice of virtual time to match real progress on the wire. I split the limit into tenths. Before each tenth passes on the trickling path, I record the loopback's trickled byte count and wait, with runUntil, until it has grown. Only then do I advance. This is the one place where a real wait is the point. The only waiting left is for the server to have sent more bytes, which is exactly what the case claims. For the path that never answers there is nothing to wait on, so only the clock moves. The loop stops once another full step would pass the limit minus half a second. The rest is advanced in one go, the page must still be silent, and one more second must bring the single failure. I compute the step as failsAfter divided by 10 in a double, so a limit that is not a multiple of ten still works, and the remainder covers any shortfall.

The loopback probably needs to expose its trickled byte count, and the fixture needs settleTraffic and advanceUntil. I still need to look at what settleTraffic returns on a timeout, so that wrapping it in ASSERT_TRUE fails cleanly.

The tests themselves are what pin this down. Each failing request must answer 0 exactly once, with nothing before its limit, even while bytes trickle in. The connection must be released, the next request must succeed, and an ad must reach exactly its tracker budget while the next ad gets its own. They should pass the same way on repeated runs under load.